The platform service repeats the same logic in several places, and the copies can drift apart. It builds a content status record twice, once for posted statuses and once for demo authors. It walks all statuses to find one author's live ones in three places: the profile count, the user timeline and the newest status on a profile. Its max_id paging is a private template that other services could share. The batch counts endpoint renders a full status just to read two numbers. I want one definition of each, and every reply should stay byte-for-byte the same.

Today the service builds content statuses inline in two places: in publishPostedStatuses and in addContentAuthors. Both build the same six fields: id, user, created_at from formatPlatformTime, time, text, and the content flag. Only the source of the values differs. I'll move that shape into one small free function that takes id, author, time and text. Both callers then set their own repost fields on top of it, as they do now. The field order and values stay the same, so the stored records do not change.

The author walk is repeated three times: userJson counts live statuses, userTimeline collects them into a vector, and userShow scans for the newest. A const member, statusesOf(authorId), returns pointers to that author's live statuses in data_ order. It sits next to repostsOf, which already follows the same pattern. userJson reports its size as statuses_count. That value becomes a size_t, not an int, but it still serialises as the same JSON number. userTimeline passes the vector straight to page. userShow takes std::min_element with newerFirst. The old loop replaced the newest only when the candidate was strictly newer, so the first of any equal statuses won. min_element also returns the first of equal minima, so ties resolve the same way.

The paging template is the larger decision. I could keep the file-local pageFrom and only wrap it, but the comment thread, the repost timeline and page all repeat the same max_id and count lookup. Other services probably want the same newest-first semantics. So I'll use a generic pageFrom from the shared replies header that takes an id accessor. Here, a thin recordPage pulls max_id and count from the request and passes idIn as the accessor. I need to confirm that the shared version keeps the existing semantics exactly. With maxId 0 it starts at the first entry. If the named id is gone, it starts at the first entry numbered at or below it. It returns at most count entries, and the next id is 0 when nothing follows.

In counts, statusJson is built for each id only to read comments_count and reposts_count. I'll read commentCount(idIn(s)) and repostsOf(idIn(s)).size() directly. This only preserves behaviour if statusJson gets its two counts from those same sources and adds no base or offset. I still need to check statusJson before trusting it. If it differs, I'll take the counts from wherever statusJson takes them.

The other changes are small. The new header include is needed for the shared pageFrom. statusesOf must be declared in the class header. The old pageFrom comment now belongs with the shared helper, so here a one-line pointer is enough. commentsShow keeps its comment about next_cursor, since that still describes the reply.

Tests should check that replies do not change. Comments and reposts paging need cases with no max_id, with an existing max_id (inclusive), with a deleted id that falls to the next lower one, and with a last page whose next_cursor is 0. The counts reply should match the comments_count and reposts_count that statuses/show reports for the same status. users/show should return the newest live status, and pick the same one when two share a timestamp. Its statuses_count should match the length of the user timeline and exclude deleted statuses. Content statuses from demo data and from posting should both carry the same fields as before.